Some of the menu test files and the main menu source have lines that run past the project's column limit. Examples are the first-show rows in the main menu test, the expected resource-group list, and the answer rows in the question-dialog test. A few of these lines pack several aggregate fields onto one line and then wrap them unevenly. The code should read the way the project's formatter would lay it out, so diffs stay clean and later edits do not produce noisy reflows. Behaviour must not change at all. Formatting is the only goal.

Right now the table in TheFirstShowOpensTheDialogsThePlayersNeed mixes styles. Short rows such as "no player" sit on one line. Longer ones such as "difficulty not chosen" and the two "damaged" rows either run long or break partway through the initializer. That leaves some fields on one line and the rest on the next. The expected list in TheLevelSelectionGroupsLoadWithTheMenu is hand-aligned into rows of two names. The kAnswers table in the question-dialog test has the same mixed wrapping. In the menu source, the SetParticleManager call in Initialise and the dynamic_pointer_cast to TMenuCreateProfileDialog in OnFirstShow run past the limit, and so does a SCOPED_TRACE concatenation in the question-dialog test.

I want the layout the formatter gives. When a braced initializer does not fit, put one element per line. Leave rows that already fit, like "no player" and "difficulty chosen", alone. Break long statements after the condition or at the assignment. I could tweak the old hand-alignment instead, but the formatter would undo it on its next pass. Following its output is the only way this stays stable.

Nothing semantic may move. Every string, label, field order and boolean in the rows has to stay exactly as it is. The resource-group list must keep the same seven names in the same order, ending with "MenuSimpleButtons". The SCOPED_TRACE text must still join the parts with the same spaces. The existing tests are the check here. They should pass unchanged with the same expectations, and no new test is needed. Other files probably carry similar long lines. Those still need a formatter pass of their own.